Reading the settings file can hang or read without end. This happens when the path is a named pipe or a device, or when the file is huge, because the whole file is read even though only line 1 counts. A missing, odd or oversized settings file should quietly count as absent. Reading must stop after line 1.

Today readSettingsFile calls readTextLines, which reads the whole file and splits it into lines. It then hands those lines to settingsFromLines and ignores everything after line 1. It catches DataFileError and std::ios_base::failure and gives nothing for either. So /dev/zero, /dev/urandom or a multi-gigabyte file gets read in full, and a named pipe with no writer blocks the open. Since the settings file holds one short line, I want a small cap of 4 KB, kept next to the declaration. I'll use the helper readFirstLineBytes, which refuses anything that is not a regular file and refuses a file whose size exceeds the cap. It stops at the first line end, and it throws only DataFileError. That lets me drop the ios_base catch. I feed splitLines(firstLine) to settingsFromLines so that parsing stays the same.

Edge cases: a file of exactly 4096 bytes with a valid line 1 must still load, and one byte more must give nothing. A 4 GB sparse file must be refused by its size alone. The tests for the pipe, the devices and the huge file run in a child with a time limit. A leading byte-order mark must not end up in the reputation, and a BOM followed directly by a line end counts as an empty line 1. I'll update the header comment to list the new ways of giving nothing.